The catalogue form's exchange with the server breaks down on hostile or broken replies. Replies nested hundreds of thousands of levels deep, many megabytes of garbage, or an element with a million attributes should never hold the program up. Each should bring up the "unreadable reply" message exactly once, even when that message is left open while the rest keeps arriving. That should hold in scrambled and plain mode, framed or not.

The error log should tell apart three cases: bytes that make no reply, a reply that stayed unfinished, and a connection that ended mid-reply.

The box saying a user name cannot be carried should hold incoming replies and the watchdog, as the form's other boxes do. The refusal that follows should name the user who actually logged in.

Today a malformed reply is caught, but I suspect its tail is caught again. A run of junk arrives over many reads, and each read that yields nothing readable can raise message 1036 once more. The existing malformedReplies rows are small cases: oversized junk, a cut-short frame, a bad redirect, bad assets. They cannot show this. So I'll add rows that are large enough to span many reads: framed, unframed and plain documents nested 500,000 deep, 16 MB of seeded random bytes raw or behind a header, and a single element with a million attributes. The garbage has its zero bytes replaced with 0x01 so every byte counts as payload. Plain rows switch kSecure to "n" and start a plain TestPeer.

The hardest case is the box left open. While it is open, socQOR_DataArrival only sets m_readLater, because m_busy is above zero. When the box closes, everything held is read at once. If the decoder then sees a gap longer than the 200 ms grace period, it treats that as a pause by the server and refuses the tail as a fresh reply. Bytes held under a box came, at the latest, when the box opened, so the box's open time must not count as a pause. The test holds the first box open through 60 consecutive 10 ms polls in which bytes are waiting and the peer has written everything. Only then does it let the box close.

After the first message, every row waits until the peer has written everything and the socket is drained. It then lets ten ticks of timConn pass. Only then does it require that the messages are exactly 1036, that the form is still visible, and that there was a single connection. Checking earlier would miss a late second refusal.

For the log, decipherTraceInTheLog covers only plain junk. I'll make it data-driven as traceInTheLog with three rows. The first is unreadable bytes, logged as "Bytes that make no reply.". The second is a header plus part of its payload with grace at 200 ms, logged as "A reply stayed unfinished.". The third is the same bytes followed by the peer closing the client after 100 ms, logged as "The connection ended in the middle of a reply.". Grace goes up to 30000 ms there so the grace period cannot fire first. In each row the pdata logged is the payload without the header. The disconnect handler in frmCat currently reports through replyUnreadable, so I'll route it to a separate replyUnfinished with its own text.

cmdCATConn_Click shows kCannotCarry with a bare ShowMessage. Unlike the other boxes, it is not wrapped in showBox, so a reply or a watchdog tick can be handled underneath it. I'll wrap it. Once the form no longer handles things under the box, a reply's message would, as I read it, name whatever the name field holds at that moment. So I'll record the name in m_loginUser when the login is written, and the refusal will use that.

The new test runs in DATASET mode with the watchdog limit at 200 ms. It waits for the login to reach the peer, then types an 80-character user name and clicks connect. Under the box, the peer optionally sends a login answer of 1048. The test waits well past the watchdog limit and checks that no second message appeared and the form stayed visible. After the box closes, it expects 1166 followed by 1048 naming "bench" when the server answered, or 1166 then 1071 when the server stayed silent, probably the watchdog's message. It also checks that the reply really arrived in one case and not in the other, with one connection throughout.